The loop that bounds the passive diagram down to the zero point is written twice: once in the initial soil pressure section and once in the design pass at an analysis factor. Each copy checks the zero point, sets the reach and makes the pressures again. The two should share one routine so they cannot drift apart. The header comment on wedge force reuse should also match how it is now used.

Today ComputeInitialPressures and DesignAtAnalysisFactor each run the same loop. It goes from pass 2 up to kMaxPassiveReachPasses while AbortRun is 0. It reads GridElev(ZeroPressIndex), stops once PassiveBoundNeeded(zero) is false, sets PassiveReachElev to the zero point (or to negative infinity on the last pass so every tip is bounded), and then redoes that caller's pressure work. The only thing that differs is the repass body. So I am declaring BoundPassiveReachToZeroPoint in this header and having it take a std::function<void()> for that body. That means the header needs <functional>. The loop itself moves next to PassiveBoundBeyond, and each caller passes a lambda.

A plain callback fits better than a template or a shared enum of modes, because the bodies are unrelated: one rebuilds the grid and water pressures and clears the wedge marks before InitialPass, the other reruns RunWallPressurePass. The early break, the abort check and the last-pass reach to every tip must behave exactly as before. A test should compare the pass count and the final PassiveReachElev against the old behavior. While I'm in the design code, the repeated cantilever lambda can become a small DesignCantilever helper. I'm also rewording the WedgeForceReuse comment to say "one of its recent ones" and to mention analysis trials at factors tried before. I should check that the reuse code really keeps more than the last searches before that wording goes in.